On the score entry screen, the Skin Details, Handicap, Report and Flight vs Flight buttons are greyed out and do nothing. Scorers cannot change a player's handicap, switch to Calloway scoring (for one player or for everyone), print the PDF or JPG hole-by-hole reports, or open the skins and flight-vs-flight windows from this screen. These commands need to work from score entry as they do in the rest of the program. The Handicap button should stay off while the screen is in totals-only mode, the same as Clear.

Right now TScorefrm::buildSidePanel creates SkinDetailsBtn, HandicapBtn, ReportBtn and FlightVsFlightBtn and then disables all four, with a comment that they wait for the handicap tools and the hole-by-hole report. resultsClicked is a private method. It refreshes the tournament's enabled state and then opens the Results screen through the registered opener. showTotalsMode toggles only ClearBtn.

My plan is to replace that disabling loop with a buildCommandMenus step. It attaches a Handicap menu holding the use-handicap item and a Calloway-for-others item, and a Report menu holding a JPG item. The commands become public methods (changeHdcp, useCallowayChosen, callowayForAllChosen, pdfReport, jpgReport, skinDetails, flightVsFlight, resultsClicked) so the menus and any caller can reach them. The Calloway state goes in a CallowayChoice member, and callowayMenuShown brings the menu in line with it each time the menu appears. The JPG report stores its picture lines in m_hhList, which HHList() exposes, because the results printing dialog reads them while it is open. A separate window seems to need that data, so I want to keep it on the screen and not inside the report call.

Several other things have to change. ScoreEntrySession needs to give out dm(), a public cardOfRow, and a reread() that requeries and keeps the current row after a write made elsewhere. The orNull helper becomes a shared intOrNull. The screen registry also needs hand-over openers so that hasTournamentScreen counts them. writesAllowed and tabCaption probably guard the writes and label the windows these commands open. HandicapBtn joins ClearBtn in showTotalsMode. Tests should check that HandicapBtn is disabled in totals mode, that reread keeps the current row, and that the Calloway menu reflects the current choice.